Today the checker reports its findings only by line number: a bad goto, an unknown variable, or a label shadowed by another says which line it is on, never where on that line. The same goes for anything that wants to point at a word, such as an editor's language support that marks a label name or a variable under the cursor. Findings and facts should instead carry the columns of the exact words they concern, counted as the player reads the line. Otherwise editors cannot underline the offending text or jump to it.

The compiled line already splits a line into statements through its cursor and records each statement's text, its part, and for an "if" where the consequent begins inside that statement. Nothing records where the statement itself stands in the line. Once it is split off, its text is blank-padded and re-sliced, so a piece of its argument cannot be traced back to a column. I will carry position as a count of non-blank characters before the statement, taken from the cursor's nonBlanksBefore. Raw offsets would drift, because the statement text the executor sees is not byte-for-byte the line. Non-blank counts survive that normalisation, and a per-line column mapper can turn such a count into real columns.

So compile takes nonBlanksBefore and stores it. For an "if" it also stores conditionAt: the base plus the non-blanks in the statement before the argument starts. A new placeOf(part) gives any slice of the statement's text as a place, meaning the non-blanks before it plus its own non-blank length. That relies on the slice pointing into text and not into a copy. The argument is sliced from text, so the checker's callers must pass slices of argument(rule), and I need to make sure of that. The constructor also changes to take a QStringView so the checker and the new fact reader can hand in a view; the compiled line copies it.

Tests should pin down the columns for a statement after a colon-separated predecessor, for an "if" condition and its consequent group, and for a label with a trailing padding blank trimmed.